The full-write loop in the fd writer only reports nothing, and a private copy of the same loop, one that returns the errno, lives in another source file. Callers that need to know why a write failed should have one shared, declared routine to use. The writer should stay best effort.

Today FdWriter::Write loops over ::write on fd_. It retries EINTR and silently returns on any other error or on a zero-byte write, because the terminal may be gone. Elsewhere a file-local WriteAll does the identical loop but returns 0, or errno, or EIO when a write takes nothing. Two copies of the same retry logic will drift. The one that reports errors belongs next to the writer in the I/O support code, declared in the header.

I'll move WriteAll here, taking the fd as a parameter. FdWriter::Write becomes a one-line call that discards the result, and the comment about best-effort output moves onto it. Its behaviour does not change: EINTR is still retried, and errors and zero-length writes still end the write quietly. The other file drops its copy and includes the header. Tests should check that WriteAll writes every byte across short writes, returns the errno on failure (for example on a closed fd), and returns 0 for empty input.